Confirming "return to title" in the dungeon freezes the whole game for a moment before the scene changes. Nothing draws, nothing polls input, and under the test harness the clock jumps. The switch to the title should happen at once, and the confirm sound should still play.

Today `CDungeonScene::ConfirmTitle`, on the confirm path, plays `confirmSound` and then calls the Win32 `Sleep` for a fixed wait before setting `*sceneRequest` to `SCENE_TITLE` and returning false. The comment says the wait exists so the confirm is heard before the scene goes. But it blocks the caller's frame loop. Under the platform layer's virtual clock, which moves only by `Sleep` and frames, it also pushes time forward from inside scene logic. That makes any recorded or timed run depend on this hidden wait. The only reason the file includes `platform/win32/win32.h` is this call.

I drop the wait and the constant and include that go with it, and I keep the sound and the scene request. I could turn the wait into a frame-counted delay, but that adds state to the scene for a cosmetic effect. The sound probably keeps playing across the scene change, but I still need to check that the audio code does not cut it off when the title starts. The branch that returns true earlier is not touched. A test should pin down that confirming sets the request to `SCENE_TITLE`, returns false, and leaves the virtual clock where it was.